Nothing stops the installer from writing text that an ini file cannot keep as given. A section name, key or value can hold a newline or other control character, start with a comment mark, or be too long. Such text then corrupts odbc.ini or odbcinst.ini, or is read back as something else: a Driver path containing "\n[evil]" creates a new section. Every write into the installer, whether from the driver or from kestrin, should refuse such text before it reaches the file. The caller should get FALSE and one installer error that names the section, key or path and says why. Values other than paths may be secrets and must not be echoed. kestrin should stop linking libodbcinst directly.

Right now the wrappers load libodbcinst lazily and serialise every call under one process-wide std::mutex. The write wrappers (vornWritePrivateProfileString, vornWriteDSNToIni, vornRemoveDSNFromIni) pass their arguments straight through to the installer. Only vornValidDSN adds a check of its own, iniTextStorable. kestrin calls SQLInstallDriverEx, SQLValidDSN and SQLInstallerError directly. It also keeps a private copy of the installer-error reader. So it links libodbcinst and skips both the lock and any check. There are no wrappers for installing or removing a driver, configuring a data source, or setting the config mode.

The fix belongs in one gate inside the wrappers, not at each caller. Every write already funnels through them, and kestrin can be moved onto them too. A writable() helper asks iniWriteFault whether the text may be stored in a given role (section, key or value). If not, it posts the fault through vornPostInstallerError with a specific code and returns false. Sections use ODBC_ERROR_INVALID_DSN, keys and values use ODBC_ERROR_INVALID_KEYWORD_VALUE, and a driver name uses ODBC_ERROR_INVALID_NAME. The message names the section or key, or for a value names its key. It shows the value itself only when asked, because a password must never land in an error record. Shown text is cut at 160 bytes before it goes through iniTextShown, with "..." appended, so a long path still fits the callers' message buffers.

For attribute lists I walk the NUL-separated entries. With a driver install, the first entry is the driver name, which is a section of odbcinst.ini. Each later entry splits at the first '='. An entry without '=' becomes a key with an empty value. A key named DSN, compared case-insensitively, holds a section name, so its value is checked as a section. The install path shows values, since Driver= and Setup= are paths. vornConfigDataSource does not show values, since its pairs may carry credentials, and it checks the driver name as the DSN's Driver value. A NULL list passes. vornRemoveDriver additionally refuses a NULL usageCount.

SQLConfigDataSource loads a setup library and calls its ConfigDSN on the same thread. That library may be this very driver, using these same wrappers. Holding a plain mutex across that call would deadlock, so the lock becomes a std::recursive_mutex behind an InstallerGuard alias. Every existing lock_guard switches to it. The gate runs before the lock is taken, and posting the error takes the lock itself, which is fine either way. I also add vornInstallerErrorAt, the reader for any record number, with vornInstallerError reading record 1 through it. A failed ConfigDataSource can probably leave more than one record worth reading.

kestrin then includes Profile.h, drops its own installerError and FALSE fallback, and calls vornInstallDriverEx, vornInstallerError and vornValidDSN. The remaining direct installer calls in kestrin, such as the profile read in driverRegistered and any removal or data-source calls, still need a look so that none bypass the gate. The header comment should state the gate's contract: refused text never reaches the installer, and one error record explains why.

A test should run each wrapper with bad input and check three things: it returns FALSE, it reports the expected code, and its message contains the expected wording. Cases cover a newline in a section, a key beginning with '#', keys and values over 256 bytes, blanks at the ends of a DSN, a carriage return in a driver name, and an injected section in a Driver path. It should also check that a Setup path with a trailing blank is shown, that bracketed driver names are rejected, and that ConfigDataSource values are not echoed.